The loop chooser paints its list rows with its own inline background logic: a brighter field colour for the selection, and a translucent panel shade on every other row. Other lists in the program should look the same. That styling needs to live in one shared place so every list's rows stay consistent.

Right now LoopChooser::paintListBoxItem paints the row background itself. A selected row gets Palette::field brightened by 0.12, filled across the full width and height. Otherwise, each odd row gets Palette::panel at alpha 0x99. Even unselected rows are left unpainted. This is the program's look for lists, and keeping a copy inside each list risks the copies drifting apart. I'm moving it into a free function, drawListRowBackground, declared next to drawPanel in the shared drawing header, taking the graphics context, row, width, height and selection flag.

A LookAndFeel override on TvLnF is another option, but a plain helper matches how drawPanel is already exposed, and it needs no ListBox-specific hook. The behaviour has to stay exactly the same: the same colours, the same odd-row test, and selection still winning over striping. Any other list that carries its own copy of this logic probably wants the same call, but that still needs a look. A rendering check could confirm that selected, odd and even rows come out with the same pixels as before.